When another run of the tool is rewriting a file, it holds a write lease on it. A second run that reads that file at the same moment has its non-blocking open refused with EWOULDBLOCK, so the file is reported as failed or skipped. Such a file should be read whole once the rewrite ends, not dropped.

Today ReadWholeFile opens the path once through OpenLongPath with O_RDONLY | O_NONBLOCK | O_NOCTTY and returns WholeFile::Failed if the descriptor is negative. The O_NONBLOCK is there on purpose: a FIFO put in place of a listed file must not stall the walk, so I keep it. Now that the rewrite side takes a Linux write lease, a non-blocking open of a leased file fails with EWOULDBLOCK instead of waiting for the lease to be released. The reader then treats a file that is only briefly busy as unreadable.

I could drop O_NONBLOCK and let the kernel block, but that brings the FIFO hang back. Instead I retry only on EWOULDBLOCK, sleeping 10 ms with nanosleep between tries, for at most 6000 rounds, which is about a minute. That is probably longer than the system's lease-break time. Every other error still fails at once. The loop reads errno right after each open, so nothing may run in between that could overwrite it. A test should cover three cases: a lease held briefly and then released, after which the read succeeds with the full new content; a lease that never goes away, after which the read fails in bounded time; and an ordinary error, which fails without any retry.